Two spots in the WebRequest fetch tests do not follow the project's formatter output: the timeout cases table and the FetchBytes call in the body test are wrapped differently than the formatter would wrap them. Running the formatter over the file churns it. The file should be formatter-clean, with no change in test behaviour.

The TimeOutSetsAllFourFromOneSecondOn table lists one Case per line. The formatter prefers to pack short brace-initialized elements two per line within the column limit. The final {-1, ...} entry keeps its own line because it carries a trailing comment. In BodyMakesAPostAndBytesWinOverText, the wrapped FetchBytes call breaks before the empty-string argument. The formatter would fill the first line up to the limit, so the "" belongs on the first line and the break comes before nullptr.

I am only going to apply what the formatter produces, not hand-tune a layout. A hand-chosen layout would just be rewritten on the next format run. The values, argument order and expectations stay exactly as they are: 60, 1.5, 0.5, 0 and -1, with their expected timeouts, and the same FetchBytes arguments expecting "done". No new test is needed. The existing assertions already pin the behaviour, and the only check is that the file is formatter-stable afterwards.